The HLSL compile path checks that the requested entry point appears in the effect source as a name followed by an opening parenthesis. This check uses a backtracking regular-expression matcher on text that comes straight from effect files. A long run of white space between the name and its parenthesis can make the check extremely slow, or exhaust the stack. The cross-compiled GLSL is post-processed with the same kind of matcher.

The entry-point check should accept or reject the same sources it does today, whatever their size. Text from an effect file should not be able to stall or crash the compiler.

Two places in this file use std::regex. In Compile, after checking that the entry name contains only alphanumerics and underscores, I call std::regex_search with "\b" + name + "\s*\(" against the whole effect source. In CrossCompile, a demote lambda builds a pattern for each renamed interface variable. The pattern is an optional layout(...) prefix, any number of flat, noperspective or centroid qualifiers, then in or out, a type word, and the name with its semicolon. The lambda rewrites each match to "TYPE name;". The first of these runs on text the user hands us. std::regex is a backtracking engine, and its cost and stack use probably grow with the length of a \s* run. So an effect with a few hundred thousand spaces before the parenthesis is a real risk.

Flags or a different grammar would not fix this, because the standard library has no non-backtracking matcher. Both patterns are simple enough to scan by hand. I'll replace them with two helpers, HasCallOf and DemoteInterfaceVariable, and drop the <regex> include. I still need to confirm that nothing else in the file uses it.

HasCallOf walks every occurrence of the name with std::string::find. It skips a hit when the character just before or just after it is a word character, which covers the \b before the name; even without the check after, "mainly" would not match. It then skips std::isspace characters and reports true on a '('. Each hit costs linear time, with no recursion. I'll cast to unsigned char before calling isalnum and isspace. Because the name is already restricted to word characters, a literal find is the same as the regex's literal part.

DemoteInterfaceVariable finds each " name;" and walks back over word characters to get the type, skipping the hit if the type is empty. The hit must be preceded by "in " or "out ". Before that there must not be a word character, or "domain vec4 x;" would count. I then peel off flat, noperspective and centroid in a loop, each with the same boundary check. Last comes an optional layout group: if the text ends in ") ", I rfind "layout(" and accept it only if the first ')' or newline after it is that closing parenthesis. That is slightly stricter than [^)]* because it won't cross a line. That seems right, since declarations here are probably on one line. The boundary before in/out is also stricter than the old pattern, which had none. The replacement writes the type, a space and the name with its semicolon, then resumes from the rewritten start so overlapping text is not missed. The demote lambda keeps its signature, so its callers stay as they are.

The remaining edits just wrap a few lines that ran past the column limit, in RewriteLog, RedefinedSampler and RunFrontEnd. They change no behaviour.

A test should pin down what the entry check accepts. A plain "float4 main(" compiles. The same source with 300000 spaces and a newline before the parenthesis still compiles, and promptly. "domain" and "mainly" are rejected when the entry is main, and so is "main;" followed by an unrelated function. Each rejection must report "entrypoint not found". Running these through the ps_2_0 Compile path exercises the real entry check end to end. The existing cross-compile tests probably already cover demotion, but I should confirm they still pass with layout-qualified and flat varyings.